The rigid-piston directivity can only be reached through the full frequency/radius/angle call. The fitted |2·J1(x)/x| curve inside it, with x = ka, should be callable on its own, so it can be checked and reused. Directivity results must not change.

Right now pistonDirectivity computes h and x = 2π·f·sin(g)·radius/speedOfSound. It returns h when x < 0.1 and 0.0001·h when x >= 10. Otherwise it evaluates a nine-coefficient polynomial in x inline and returns h·|2p|. I want to lift the polynomial into its own function, pistonPolynomial(x), which returns |2p|. pistonDirectivity then returns h times that, so its results stay the same.

I keep both range checks in pistonDirectivity rather than moving them into the new function. Clamping inside it would alter what a direct caller gets, so it stays a pure evaluation of the fit. The header comment says the fit is meant for 0.1 <= x < 10. pistonPolynomial is defined after pistonDirectivity, so the header declaration must be visible in this file; that is probably already true, but it needs a look. A test should check that pistonDirectivity values are unchanged on both sides of the 0.1 and 10 cutoffs. It should also check that pistonPolynomial follows |2·J1(x)/x| at a few points inside its stated range.